When a project is loaded, nothing tells the caller which forms carry a survey ident-number remark, meaning a form remark that starts with "Identifikations-Nr.". Callers need to learn these remarks and the position of each form while loading, without walking the forms again afterwards.

Loader::FormRemarks already stores each form's remark, cut to kMaxFormRemark, in f->bemerkung, but nothing reports it. I'll add a std::function member to LoadOptions, identRemark, that receives the position and the remark. It is called right after the remark is assigned, and only when the stored remark begins with "Identifikations-Nr.". A separate pass over the loaded forms would also work, but the loader is where remarks come in, and a callback in the options matches how specSource is already supplied. Leaving identRemark empty keeps loading as it is, because the call is guarded.

The prefix test runs on the truncated bemerkung, which is what the caller sees. The test uses rfind at index 0, so "Identifikations-Nr." inside a remark does not count. The FullRoundTrip test should record the callbacks and expect exactly one pair: position 1 with "Identifikations-Nr. 1".